The libcurl interposer used by the connection tests has grown bulky. Every counter and planned failure (easy inits, cleanups, performs, global inits, failing easy init, global init or perform) has its own getter or setter on CurlInterposer, plus a per-option call tally just to fail the nth setopt. I want it smaller and plainer while keeping the same checks: counting calls, planning failures, stopping on any libcurl call after global cleanup, and recording setopts. Tests should read and set the counts and planned failures directly. The nth-call setopt failure should count from the moment it is planned.

Today State holds the setopt record, a failOption map from option to (occurrence, result), a separate optionCounts map, three planned failures (failEasyInit, failGlobalInit, failPerform) and four atomic counters. CurlInterposer wraps each of these in a one-line function: EasyInitCalls, EasyCleanupCalls, PerformCalls, GlobalInitCalls, FailEasyInit, FailGlobalInit and FailPerform. Each one only forwards a field, so every new counter costs a declaration, a definition and a Reset line.

I will gather the counters and the planned failures into one struct held in State, and expose it through a single free function, Counts(). Tests then read or assign fields directly, and the seven wrappers go away. The struct has to be declared in the shared header so tests can see it, and every test that calls the old getters or setters needs updating. That is a project-wide search I still have to do. Reset keeps clearing the same fields as before. It still leaves globalInits alone, as it does today, so that part of the behaviour does not change.

For the nth setopt failure I drop optionCounts. The planned entry now holds "calls to go", and each matching setopt decrements it. It fires when the count reaches zero, then goes negative and never fires again, so a plan still fires once. The difference is that counting starts when FailSetopt is called, not at the last Reset. Setopts made before the plan no longer count toward it. I need to check that existing callers plan before the calls they aim at. An occurrence of zero or less never fires, and it could not fire before either.

A few smaller simplifications go in too. Real() loses its explicit fflush, because stderr is unbuffered anyway. FromLibcurl stops caching libcurl's base address in a static and looks it up on each call. That costs an extra dladdr/dlsym per multi_add_handle, which is fine in tests. The setopt argument decoding becomes four independent ifs on kind. The old version had a catch-all else for curl_off_t; now kind 3 is explicit, and an unexpected range reads no argument at all. The wrappers for curl_easy_init, curl_easy_cleanup and curl_easy_perform now count first and resolve the real function afterwards.

That last ordering needs care. The after-cleanup check lives inside Real(), so the increment now happens before a possible _Exit. Since the process ends, that does not matter. The other effect is different: a planned easy-init or perform failure now returns without calling Real(), so a late call in that mode is no longer caught. I should keep that in mind rather than treat it as intended. curl_multi_add_handle still resolves first and only counts calls from outside libcurl. curl_global_init still skips the check on purpose.

Tests should pin down three things. First, the counters go up once per call and Reset zeroes them. Second, a planned easy-init, global-init or perform failure returns the planned value, and a planned perform failure through the multi path gives CURLM_BAD_EASY_HANDLE. Third, FailSetopt with occurrence n fails exactly the nth matching setopt after it is planned, and only that one. The recorded setopts should keep their order and values for the long, pointer, function and off_t kinds; the prepare tests' Recorded() output already checks the order and the long and string values.